The folder list decides whether a typed path names the folder it already shows, but it folds only the letters A to Z when comparing. On a single-byte Windows system, typing "DONNÉES\" while "Données" is shown makes the list treat it as another folder and re-read it, even though the system sees one folder. On a non-double-byte system, letter case should fold the way the system lower-cases the whole path. A double-byte system (such as code page 932) should keep folding A to Z alone.

Today `WindowsPathSyntax::sameFolder` compares `foldCase(target)` with `foldCase(directory)`, and that folds only ASCII letters. The host syntax from `hostPathSyntax()` is built with no arguments, so every system gets that narrow folding. Accented capitals such as É are left alone, and `ShowFolderOfPath` re-reads a folder it already shows. I am giving the syntax an optional whole-text lower-casing function. The host passes the system's lower-casing unless `doubleByteSystem()` is true, and the constructor drops the function whenever lead bytes are given. A double-byte system keeps A-to-Z folding, as Windows itself does there.

I am not using a locale collation to compare. It would treat a composed é and an e followed by a combining accent as equal, but the file system keeps those as two folders. If they compared equal, the list would go on showing the wrong one. So the two paths are lower-cased and then compared byte for byte, and a unit test pins down that the composed and decomposed spellings stay distinct.

In this file I want a test that drives the real list. It creates "Données", opens it, adds a file behind the list's back, and then shows "DONNÉES\". On a double-byte system the list should re-read: `Directory()` takes the typed case and `Items()` now has "new.txt". Otherwise the list should keep the shown directory and stay empty. The suite normally runs in code page 932, so the CTest setup has to run this test again under a single-byte code page named by TOMBRELI_CODE_PAGE. How that code page gets applied to the process still needs a look. The test asserts that `GetACP()` matches the variable, so a run that silently stays in 932 fails instead of passing.